The render test support can only make a shot by drawing a draw list. Tests cannot load a previously saved PNG, and they have no simple way to count how many pixels differ between two shots. Tests that compare a render against another render or a stored image need both.

Right now Shot is built only from a player::DrawList and a scale. It owns a Cairo image surface, and save writes it out. The new undrawable-command tests need to check that a faulty command is left out and everything else is still drawn. The clean way to say that is to compare a whole image against a reference and count mismatches, not to probe a few hand-picked pixels with EXPECT_PIXEL.

I'll add an explicit constructor that takes a PNG path and builds the surface with cairo_image_surface_create_from_png. Cairo returns an error surface rather than null when loading fails, so I check cairo_surface_status. On failure I destroy that surface before throwing std::runtime_error, because the destructor won't run when a constructor throws. I'll also add differingPixels. When the sizes match it compares at() pixel by pixel with exact equality, since callers can use near for tolerance. When the sizes differ it returns the larger pixel area, so a size mismatch always counts as a full miss. That needs algorithm for std::max, and the product is computed in long to avoid overflow.